In the favorites benchmark, the walk timings come out skewed. The plain walks run late in each round, after the tree and menu work, so they pick up cleanup left over from earlier steps. I want walk_all and walk_top to measure only the walk, because the other figures are judged against them.

Inside each repetition of the benchmark loop, walk_menu and the menu and tree timings run first. walk_top comes after tree_first and tree_pending, and walk_all comes last, after tree_level. Rep 0 only warms up into Discard. The trouble is that the earlier steps in a round, and the previous round, leave tidying to do, such as freed widgets. That work then lands in whichever walk happens to run next, which inflates the baseline the other figures are compared with.

My fix is to move both walks to the front of the round, with walk_all leading so it soaks up that leftover cost. walk_top then runs on a quiet state. I considered adding an explicit pump or settle step instead, but that is a separate change, and reordering keeps every timed body exactly as it is. The names and bodies do not change, so the printed medians keep the same rows. walk_all now carries the leftover cost, so it is probably the noisier figure. To check this, I would confirm that walk_top's median drops and stays steady across repetitions.